The free-format reader's three reading calls, `real`, `integer` and `word`, each repeat the same handling: end of line, a slash, a null item, an earlier failure, a malformed item, and marking that a value was stored. Any fix to this logic has to be made three times, and the copies can drift apart. I want that shared behaviour written once, with every observable result kept the same: return values, status codes, whether the target variable changes, and the stored flag. This makes the reader easier to maintain and extend.

Today each reader declares an item and a null flag and calls `next`. If `next` fails, the reader sets `status_` to -1, but only when the status is still 0 and no slash has been seen, and then returns `status_ == 0`. A null item returns true and leaves the variable alone. Otherwise the number readers convert into a local temporary. On failure they set `status_` to `kBadItemStatus` and return false. On success they assign the variable, set `stored_` and return true. `word` skips conversion and copies the item.

I'll split this into two private helpers rather than one template that takes a converter. The first fetches the item and reports through an out-parameter what the call should return when there is nothing to convert. The second records a conversion outcome, setting `stored_` or the bad-item status. Each reader then fits on a line or two, and `word` fits the same shape because it calls the recording helper with true. Both helpers need declarations in the class's private section. `word` can also move the item into the variable instead of copying it.

To drop the temporaries, I'll pass `v` straight to `read_real` and `read_int`. That only keeps behaviour if those functions leave their target untouched when they reject a field. I still need to check that in the number-reading code, and I'll write the assumption down next to the readers. Tests should cover each reader in five cases. At end of line the result is false and the status is -1. After a slash the result is true and the status stays 0. A null item leaves the variable unchanged, returns true and does not set `stored_`. A malformed number returns false, sets the bad-item status and leaves the variable untouched. A valid item stores the value and sets `stored_`.